Loading a dialogue file that does not exist or cannot be read wipes the descriptions of the dialogue already open before the failure is reported. A bad path should leave the open dialogue intact and clearly report that the file cannot be read. Also, saving a dialogue should leave the title and the status bar naming the saved file, consistent with how a freshly loaded dialogue is shown.

Today LoadDialogueScript calls ClearDescriptions on the dialogue first and only then calls ReadDialogueFile. If the report comes back not readable, the error is reported, but the open dialogue has already lost its descriptions. I want a cheap up-front check before anything is touched. It should confirm that the path is a regular file, using the error_code overload so that a bad path does not throw, and that it opens as an ifstream. On failure it reports "Cannot read the dialogue file " plus the path through ReportError under "LoadDialogue" and returns false. Only then should descriptions be cleared. I keep the later readable check, since the file can still fail to parse or vanish in between. This needs fstream included.

WriteDialogue currently sets the current file name and the title directly. Instead I route it through ShowLoadedDialogue, which probably also updates the status bar, so saving and loading present the file the same way. I should check that helper's side effects. Tests should pin down three things. A missing file yields exit code 1 with exactly that stderr text. Saving a copy produces bytes identical to the source. After saving, the dialogue globals still name the originally loaded file.